On desktops that show no tray (no system tray and no StatusNotifier host), Corvane runs with nothing visible. The user cannot tell it is running or how to open the call list. The user also never learns when the ISDN line stops working or comes back. Corvane should say, in German and English, that it runs without a tray icon and how to reach it. It should also report the line going down and coming back.

The text table holds the German and English wording for each key, grouped by form. The Messages group has prompts such as the nickname-length ones, but nothing about a missing tray or the line's state. The main form is getting a tray watch, a pointer to the desktop's notifications, and a tracked line state. Those paths need wording to show. I'm adding four Messages entries: a short title for running without a tray, a longer help text, and two one-line messages for the line lost and back. The keys are NoTray, NoTrayHelp, LineDown and LineBack. Keeping them in this table means the language switch covers them like every other string, rather than hard-coding them in the form.

The help text has to match what the program actually does. A second start with no tray opens the call list, as the new test secondStartWithoutTrayOpensTheCallList expects. The "/n", "/m", "/o" and "/q" switches still need a check against the instance-command handling. So the text tells users to start Corvane again, or to use those switches in a terminal. The German uses umlauts and escaped quotes, so I must keep the u"" literals valid. A test should probably look up each new key in both languages and check that it is not empty.